When a float buffer is cast to the one-byte boolean type, each element's bits are read through an integer pointer that aliases float storage. That is undefined behaviour under strict aliasing, and an optimizing compiler may produce wrong truth values. Float-to-bool casts should read the bits in a well-defined way and keep the same result: zero and negative zero map to 0, everything else maps to 1.

In cast_run, the branch where the output is Bool8 currently calls encodings(in) to get an integer view of the input. It then tests each element against Encoding<T>::kMagnitude, which drops the sign bit, so both signed zeros give 0. For float, that pointer view reads float objects through an integer type, which strict aliasing forbids. I could instead memcpy each element into a uint32_t, but std::bit_cast copies by value, expresses the intent directly and compiles to the same thing. It needs C++20 and the bit header. I'll limit the fix to the float case. The other input types keep the existing encodings path, because I'm not sure every one of them has the same aliasing issue, and encodings itself still needs a look for other callers.

Tests should check that +0.0f and -0.0f both map to 0. They should check that denormals, NaN and infinities map to 1. They should also cover n = 0, and a build with optimization turned on.